`qebplay info` can describe only a local file. A recording on a server (http:, https:, ksfhttp:, ksfhttps:) cannot be inspected without downloading it first. The command should open such an address as the player opens it, log in when the server asks, and print the same description.

Today the info command's header documents FILE as a local path. Its usage string offers only --verbose and --json, and Run treats any other option as unknown. The play and render commands are gaining address support through a shared RemoteInput helper. That helper provides credential options and an opening that fetches only what lies outside the audio data. Info should take the same route and not grow its own HTTP handling. Then --user NAME with --password-stdin behaves identically in all three commands.

In this header I document the address forms, the login (password from the terminal or from standard input), and that --verbose adds the opening's steps. I also extend kUsage. The implementation file wires in the option parsing and an OpenAddress path. That path should probably reject a decoder whose recording is not a KSFFileMac and report the address redacted. Tests should pin the usage text, the exit status 1 on a failed open, and that passwords do not appear in error messages.